When a restore is stopped, it waits for its staging tables to be dropped before the stop ends. On a large database, or when another session holds up the drop, the stop hangs. The stop should end promptly, and the staging tables should still go away afterwards. The program's exit and the next restore should wait for that cleanup, as they already wait for a stopped conversion's scratch database.

Today only a stopped conversion's scratch database is dropped aside. DropScratchAside clones the connection, hands over the restore lock, and waits kScratchDropWaitMs. After that the stop ends and the drop finishes by itself, and WaitForScratchDrops lets ExitInstance and the next restore wait for it. The staging tables of a stopped ordinary restore get no such treatment, so the stop blocks on their drop. If another session holds a metadata lock on a staging table, for example an open transaction reading it, the stop waits for as long as that session does. Rather than build a second mechanism, I generalise the existing one. DropAside takes a std::function that runs on the cloned connection. A DropStagingTables helper collects the tables matching the new and old staging prefixes and drops them in one statement. The scratch drop becomes one such callable. WaitForScratchDrops is renamed to WaitForStoppedDrops, and the constant and comments follow. ExitInstance needs the new name.

Tests that check that no staging tables remain after a stop now have to call WaitForStoppedDrops first. A new test keeps a reader transaction open on a staging table and then cancels. It should check four things. The restore returns the "прервано пользователем" error while the staging tables are still present. After COMMIT and WaitForStoppedDrops the staging tables are gone. The live snapshot is unchanged.